When the office server needs a password and none is kept where libpq looks for one, the program cannot connect, and the user has no way to type the password in. The program should ask for the password in a hidden field. A user who declines ends the program.

The Prompt interface can show messages, ask button questions and choose files. It cannot ask for a line of text, so nothing can put a password question to the user. I am adding askText to the interface, returning std::optional<QString>. A cancel then returns nothing, which is different from an empty answer. That matters here, because an empty password is a real answer, while a cancel means the user declined. A hidden flag keeps the field masked for passwords, and the same call still works for ordinary text.

Every implementer has to follow. DialogPrompt uses a QInputDialog in Password echo mode, with the same default title and Turkish button labels as its other dialogs. ScriptedPrompt answers from a queue of texts and returns nothing once the queue is empty, so tests can pin down both cases. A queued password should reach the connection, and an empty queue should end the program. The question should also be recorded with its title.